The fake Messenger used by the tests always succeeds, so no test can make a component fail partway through an event. The application's event function is meant to let no failure escape into the platform: it should report the failure, ask the platform to close, and return 0. Right now nothing can drive that path. Tests should be able to tell the fake to fail on a chosen message or request, the way a real component would by throwing Tarn_Exception. That lets the behaviour of not throwing into the platform be pinned down and kept from regressing.

Today every Messenger::send overload in the fake appends a name to the_log.sent, sometimes with arguments such as "Set_Keyboard(2)" or "Suspend_Display(1)". It then stores the message's data in the log, or fills in the request's answer. Nothing in it can throw. The event handling, though, now runs route_event inside callback_guard::run with a fallback of 0 and no longer relies on a try/catch around InkViewMain in run. The whole point of that change is what happens when something inside an event throws, and the fake gives no way to cause that.

I want one switch on the log, a string. Any sent message or request whose recorded name starts with it throws Tarn_Exception with the text of the recorded name followed by " failed". A prefix match is enough. A test can name "Set_Keyboard" without knowing the index, or give the full "Set_Keyboard(2)" to fail only on one argument. When the string is empty nothing ever throws, so existing tests keep their behaviour. I considered a separate flag or callback for each overload. That would add about twenty members for no real gain, and a single string fits the names the log already records.

To keep the check in one place, I'll route every overload through a small record helper in the anonymous namespace. It pushes the name onto sent and then checks the prefix. Recording comes before the throw on purpose: a test can still see that the failing message was attempted and in what order. The overload's own bookkeeping comes after the call, so on failure it doesn't happen. No text is added to texts, no counter moves, no orientation is stored. For Get_Text, on_get_text isn't called and r.text is left unset. For the other requests the answer fields stay as the caller left them. That is roughly what a real failing component would leave behind, and a test can rely on it. The file needs the Tarn_Exception header, and the helper needs a using-declaration next to the one for the_log.

The companion header gets the fail_on string with a comment on what it does. I still need to check how tests reset the_log between cases. Since it's a global, a fail_on left set would make every later test throw, so whatever clears the log should probably clear this field too. I also want to look at how callback_guard asks the platform to close. If it goes through the Messenger with message::Close, a test that sets the prefix to "Close" could throw again inside the guard's own handling. That case needs thought, and probably its own test.

There is also a subtle point about the thrown text. It includes the arguments, so the report the guard writes to standard error for "Set_Orientation(1)" reads "Set_Orientation(1) failed". A test that checks the stderr text should expect the full recorded name, not the bare prefix it set.

The tests I have in mind set the prefix to something a handler certainly sends, such as "Handle_Event" or "Get_Text". They then call event_function with a matching event and check four things: no exception leaves the function, it returns 0, the failure text appears on standard error, and the platform was asked to close. A second check is that with the prefix empty, the same event behaves exactly as before, so the new helper adds nothing to the normal path.